Gas detection computes its power spectra one segment per call, and each call pays the full per-segment setup. A row of block columns, and the transposed column strips, could be transformed together. The spectra must stay as they are today while MaxFFT2 runs noticeably faster.

Today GasDetection::TransformSegment takes one windowSize-pixel segment. It checks the segment with AllZero and writes zeros if every value is plus or minus zero; otherwise it calls the single-sequence PsdFFT. It then zeroes the stored bins past the measured ones. MaxFFT2 calls it in a loop over block columns, row after row, and again for transposed columns. SpectrumPrimitives is gaining a strided multi-sequence PsdFFT that groups sequences internally, so I am replacing the per-segment member with TransformSegments. It takes the first segment, a stride in floats (hence cstddef), and a count, and writes the spectra windowSize floats apart.

Dropping the AllZero shortcut is the part I have to justify. A zero segment should still give a +0 spectrum, because the power is a squared magnitude divided by n, so the sums stay unchanged. Even so, a test should check that all-zero and negative-zero blocks give identical results. The per-block fallback can pass stride 0 with count 1. Tests should compare the batched spectra against the single-call PsdFFT for several counts, including counts that are not multiples of the group size, and for odd and power-of-two window sizes. They should also confirm that the padding bins up to StoredBins stay zero for every segment.